When the slide source a user has chosen is missing at start, the recorder gives up at once. It gives no reason the user can see, and it may leave an empty presentation folder behind. We want it to wait a while for the source to appear. If the source never comes, the start should fail with a message that names that source, without switching to another source and without leaving any folder. A user's own stop must not count as a failure. Two starts in the same second must not share a folder. Stray library warnings during tests should count as faults.

Today `requestStart` creates the presentation synchronously. The existing tests rely on that: they check `created.size()` and `recorder.presentation()` right after the call. When the chosen slide source is unusable, the recording simply stops, and `noUsableSlideSourceEndsTheRecording` asserts that `stopped` fires within 10 s and `started` never does. Nothing pins down a reason for the user, whether another source is quietly substituted, or whether a presentation directory was already written. A source that is merely slow to show up, such as a device still enumerating, is treated the same as one that is gone.

The recorder should poll for the source for a bounded time before creating anything. The constructor gets a single-shot `m_sourceWaitTimer` at 100 ms driving `waitForSources`, and the total wait is exposed as `Recorder::sourceWaitMs` so tests can size their timeouts from it. Because of that wait, the presentation no longer exists the moment `requestStart` returns. The state is `Starting` immediately, but `created` and `presentation()` have to be awaited. The basic start test therefore checks the state first and then uses `QTRY_COMPARE_WITH_TIMEOUT`/`QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, and the live-stream start test does the same. I prefer this to creating the directory up front and deleting it on failure: creating it only after the source is found is what guarantees no empty presentation is left.

A failed start needs its own signal, `startFailed`, carrying a message. The UI can use it to return to the main screen and show the reason, and the GUI test expects text like `"no-such-source" is not available`. The message must name the source by its display name, "Unusable" in the unit test. The chosen source id must stay `unusable` afterwards: no fallback to screen capture, and no rewriting of the user's choice. There is also an edge case. If the user presses stop while still in `Starting`, that is not a failure, so the cancel test asserts `startFailed` stays empty. It still requires exactly one `stopped` and no late start after a 1500 ms pause.

The refused-source test should measure elapsed time and require it to be at least `sourceWaitMs - 100`, which proves the wait really happened. It should allow `sourceWaitMs + 10000` for `stopped` and compare the work directory listing before and after. It should also confirm the thread count returns to its baseline, since a waiting recorder must not leak worker threads.

Separately, `Presentation::create` names directories from the current time, so two creations within one second probably collide. The new test creates two back to back and requires distinct names. When the second name extends the first, it must be exactly the first plus " (2)". The title must equal the directory name so the list shows what is on disk. Both directories are removed afterwards.

Finally, `init` installs `QTest::failOnWarning` with a pattern matching any warning not starting with `[`. Our own warnings carry a `[Component]` tag, so anything untagged comes from a library being misused, such as reading a write-only file or making a bad connection, and should fail the test. This needs `QRegularExpression`. The GUI test and the end-to-end log checks get the same rule. Any currently untagged warning of ours must be found and tagged first, or these tests will start failing for the wrong reason.